A named pipe that carries a preset extension, such as a stray `x.vstpreset` FIFO in the user's VST3 preset folder, can stall everything. When the roll walks the preset folders, it opens the pipe to read its header and waits for a writer that never comes. The roll never lands. Deleting the processor afterwards then waits on that stuck job and never returns, so the host hangs.

Pipes (and devices) should be treated as if they weren't there. The roll should still install the real preset beside them, and the processor should be deletable promptly.

The roll reads preset files in several places. The `.vstpreset` index reads each file's header to get its class id. The install on the message thread reads an indexed file. The maker and NKS readers load their files. The maker and NKS paths currently screen with `existsAsFile()` and `getSize()`, on the idea that pipes report no size. They then open a `juce::FileInputStream`. That check and the open are two separate steps, so a file can change kind between them, and the header read in the index probably has no such screen at all. Opening a FIFO for reading blocks until a writer appears. That pins the background job, and the processor's destructor then waits on that job.

Rather than add another size or type check ahead of each `FileInputStream`, I want one platform helper, `openRegularFile`, that hands back a stream only when the thing opened is a regular file, and null otherwise. The maker loader takes its size from the opened stream instead of from the path. The NKS reader just needs a non-null stream. The preset index and the preset choice should go through the same helper, so the guard can't drift between callers. The separate `existsAsFile` pre-check goes away, because the open itself is the check. How the helper avoids blocking on the open itself is platform code I still need to get right and look over.

Several cases need care. A pipe can be reached directly, or through a symbolic link that points at a FIFO elsewhere. A file can be indexed while it is a real preset and then replaced by a pipe before install. In that case the choice should fall through to the factory default and leave the instance's state untouched. The maker loader should keep rejecting empty files and files over its bound.

The tests need a FIFO in several files, so `mkfifo` moves into a shared test helper, `makeFifo`. It creates the parent folder and reports its own failure, and the maker test drops its local `sys/stat.h` use. In this file, the block that writes a "Soft" preset for the gain fixture at gain 0.2 is wanted by two tests, so I lift it into `writeSoftGainPreset`, with `gainPresets()` for the folder path. One thing to keep in mind: its `ASSERT`s only return from the helper, not the test. A failure there would still show, though, because the failed `ASSERT` is still recorded against the test.

The new test is Linux-only, since it needs `mkfifo`. It sets `VANTREL_PREFETCH` and `VANTREL_MIN_SPIN_MS` to 0 and copies the gain bundle into the user VST3 folder. It writes Soft and puts a pipe `x.vstpreset` beside it. Then it makes a `VantrelProcessor`, prepares it, requests a roll, and waits up to 60000 ms for the install. It should pin down that the plugin is "Test Gain", the preset is "Soft", and the log records the install as "(1/1) via .vstpreset", so the pipe isn't counted. Finally it resets the processor and pumps messages. A regression would show as a roll that never lands or a deletion that never returns, which the test's time limit ends.